The room server picks the handler for each client frame from a long hand-written switch on the command code. Every request has to be listed there by hand, in step with the command list. If a client command is added to the list but not to the switch, nothing warns: the server rejects it at run time with a misleading "after signing in" message. I want the server's handling driven by the command list itself, so that a client frame with no handler is caught at build time. The state rules, reject messages and per-command behaviour must stay exactly as they are now.

Today Dispatch reads the frame's code, applies the session state rules (only EnterRoom while signing in; EnterRoomAck and KeepAlive while awaiting the ack, everything else dropped), and then, for a session in the room, walks a switch of about thirty cases. Each case calls WithRequest<T>, which re-views the bytes with FrameAs<T>, checks RequestFromSession, and hands the typed frame to a lambda that forwards to FTalk, FMics, FManage or FMoney, or, for KeepAlive and LeaveRoom, handles it in place. The default branch rejects with "%1 after signing in". It is written for EnterRoom and EnterRoomAck, but it also catches any command the switch forgot. So the list of handled commands lives in two places, and the compiler never compares them.

The command list already knows each client frame's type and direction, and the frame reader is being made generic over command lists. I plan to have Dispatch visit the frame's type through VisitFrameType<TFrameDirection::Out> and call a templated Route with the real type. Route keeps the state switch but decides per type with if constexpr. For an in-room request that names its session, it calls an overloaded Handle, with one overload per frame type. If a new Out frame has no overload, Route will not compile, which is the point. I considered keeping the switch with a static_assert on its count. That is fragile and still leaves two lists, so overloads it is. Apart from KeepAlive and LeaveRoom, each Handle is a one-line forwarder, grouped as talk, mics, management and money, as the cases were.

WithRequest becomes a plain check, FromSession, which takes the already typed frame and rejects with "%1 for another session". The name now comes from T::Command instead of re-reading the code from the bytes. It is the same value, so the text should not change. Dispatch computes the tail text once up front instead of only in the in-room branch. That is harmless, since reading the tail has no effect.

The edge cases are mostly about keeping behaviour. While signing in, EnterRoom still goes straight to OnEnterRoom without the session check, and any other type is rejected with "%1 before signing in". While awaiting the ack, EnterRoomAck and KeepAlive still pass the session check, the keep-alive answer now goes through its Handle overload, and every other type is still dropped silently. In the room, EnterRoom and EnterRoomAck are rejected with "after signing in", and LeaveRoom for a different RoomId is still ignored. One real difference: I now dereference FrameAs<T> without a null check. That relies on CheckOutgoingFrame having accepted the frame at its exact size before Dispatch runs, and on unknown codes never reaching the visitor. I need to confirm that OnFrame guarantees both. Otherwise I need a guard.

Alongside this, the header needs the Route template and the Handle overload set declared as private members. The includes move from engine/ to protocol/, and RoomRules.h becomes RoomPermissions.h. Those renames probably touch other includes across the project, which I need to check. Route is only instantiated in this file, so defining it here is enough.

Tests should pin the state table: a non-entry frame while signing in is rejected with "before signing in" and its name; a frame other than the ack or keep-alive while awaiting the ack gets no reply and no rejection; keep-alive gets BuildKeepAliveAck in both states; EnterRoom in the room is rejected with "after signing in"; a request naming another session is rejected with "for another session" and the command name. Add one spot check per handler group that the right component is reached, plus a LeaveRoom with a mismatched room id that leaves the connection open.